Every task file that builds prompts and schemas defines its own small helpers, such as `b`/`bs`, `t`/`sc`, `g`/`s` or `txt`, that prepend a fixed prefix to a localized text key. Shared keys like `commun.regles_fond` are spelled out in full instead. The names are cryptic and the same pattern is repeated in each file. I want one shared, readable way to look up texts under a prefix, with the produced texts unchanged.

Separately, each entry in the operations table of the brief module should declare its argument list and return type, written as TypeScript types, so the script-facing API is described next to its implementation.

Today `taches::brief` builds its system prompt, request text and JSON schema through two file-local helpers. `b(m, k)` returns `T(m, "brief." + k)` and `bs(m, k)` returns `T(m, "brief.schema." + k)`. The common keys are fetched directly with `T(m, "commun.regles_fond")` and `T(m, "commun.dernier_echange")`. The other task modules (taches, registre, argumentaire) each carry their own copies of the same idea under different one- to three-letter names. Each helper hard-codes one prefix and threads `m` through every call. That makes the long schema builder chains noisy, and a reader has to look up what `bs` or `sc` stands for.

The root issue is that "texts under a prefix" has no shared abstraction, so every file reinvents it. I am replacing the helpers with a small shared value type that holds the `Moteur&` and a prefix and is callable with a key. In `brief` I declare three of them at the top of the function: one for "brief.", one for "brief.schema." and one for "commun.". Every call site then reads as `brief("demande")` or `schemas("etapeId")`.

I considered keeping free functions with a prefix parameter, but that would leave `m` and the prefix repeated at every call. A local callable object names the namespace once and lets the call sites shrink without changing their structure. The lookup must still go through the same underlying `T` so the resulting strings are byte-identical.

The call operator has to be usable on a const object, because I declare the instances `const`. It must also accept both string literals and runtime strings. In this file, `schemas(avec_etapes ? "questionsProcess" : "questions")` picks its key at runtime. In the registre module, keys are built as `base + "libelle"`, which is a `std::string`. A `std::string_view` parameter covers both. The object holds a reference to `m`, which is fine because each instance lives only for the duration of the function that creates it. `requete::regles_donnees(m)` and the `contexte` and `registre` calls still take `m` directly; only the plain text lookups move to the new type. The shared type needs to live in a header these files already include, and every module's local helpers go away at the same time.

The operations table is a separate but related cleanup. Each `Operation` entry gains two strings: a TypeScript-style argument tuple such as "[contactId: string, exclureAppelId?: string]" and a return type such as "Record<string, unknown>", "Json[]" or "boolean". `motsBrief` takes no arguments, so it declares "[]". The `Operation` struct must grow to hold these strings, and every other module that fills an operations table will need the same fields filled in. Whatever consumes these strings, probably a declaration generator or a consistency check, still needs a look.

For tests, I want to pin down that the brief request is unchanged: system messages, request content and the full schema, in the free-form case, the case with a grid and the case with process steps. The steps case matters most, because that is where the conditional key for `questions` is chosen. On the operations side, a test should check that each declared signature matches the arguments the operation actually reads. In particular, the optional `exclureAppelId` of `contexteContact` should be marked optional.